The main window does not reliably give the keyboard to the card table. It should already sit in the table when the window is built, before the window is shown. It should be there once the window shows and is activated. When a card connects, the keyboard should return to the table even if it was somewhere else, for example after the card was removed. Users should be able to work the list from the keyboard straight away without clicking into it first.

The existing MainViewTest cases cover one related behaviour: a button that disables itself hands the keyboard to the table. Nothing pins down where the keyboard starts, or where it goes on a connect. I think the view should make the table's list widget the window's focus widget while it is being built. When a device arrival brings the view back to the connected state, it should also ask the table for focus again. The other paths probably already route through the same connected-state handling, so the connect path is likely the right place for this, rather than reacting to window activation alone.

The test covers three checks. First, before the window is shown, the window widget's focusWidget() should already be the table. Second, after Show and Activate, I pump events until GetTable().HasFocus() is true. Third, I simulate a removal through CDeviceChangeHandler with env.CardDrive(), clear the table's focus to stand for the keyboard being in another window, send an arrival, and pump until the table has focus again. Checking IsConnectedFlag around each step guards against false passes. Focus changes are asynchronous in Qt, so the focus checks after Show and after the arrival use PumpUntil rather than an immediate check.